Saving a file that another program may write at the same time goes through an exchange of names and a second hidden ".swap" name. That path is hard to follow and has many ways to fail. It can leave behind a later save, a file it could not put back, or a swapped-out file, under a name the leftover sweep never removes. Users then get messages about those files.

I want the checked save to look at the target once more right before a plain rename. A failure should leave at most our own new file. A caller that needs that file as the only copy of its content should get it, and it should be removed automatically unless the caller chooses to keep it.

Right now replace_file_checked hands a checked save to exchange_checked. That function asks still_ok about the target, moves the temporary file to the temp name plus kSwapMark with RENAME_NOREPLACE, and then tries RENAME_EXCHANGE up to kAttempts times. Where the target has vanished, it falls back to a no-replace rename. After a successful exchange it asks still_ok about the file swapped out. If the answer is no, it exchanges back and compares the returned file with what was written, using same_file_as_written. Each branch can end in its own way, and KeptFile (kLaterSave, kNotPutBack, kSwappedOut, kOursLeft) exists so the report can explain which file stays where. The removal fault hook, which remove_swapped_out consults before it unlinks, exists only so tests can reach these branches.

The cost is out of proportion. Some of these outcomes leave another program's data under a name that no sweep touches. The caller has to turn each one into separate advice text, and FileResult carries last_step, kept_what and unplaced to support it. I am replacing the whole path with put_in_place. It lstats the target, asks still_ok about that name, calls the "checked" hook, and does a single rename(2). On any failure only our temp file is left, so a refusal or a failed rename ends the same way. I am giving up the extra protection the exchange gave against a write landing between the look and the rename. The header comment has to say plainly that the check is a last look right before the rename, not an exchange.

The keep_unplaced bool and the unplaced string in the result go away. In their place the caller passes a NewFile pointer that owns the hidden file. unplaced_or_removed unlinks the file when no pointer is given. Otherwise it moves the path into the NewFile, but only if lstat still finds the file. NewFile::remove unlinks and clears the path only on success, so a failed removal keeps the name. Move assignment first removes whatever the NewFile held before, ignoring a failure, so a file that cannot be removed is no longer named. A caller that wants the content kept for good calls keep.

unlink_error now treats ENOENT as success, which lets keep_unless_removed drop its own ENOENT test. That function no longer sets kept_what, since the enum is gone. kSwapMark stays only to describe the ".swap" files that earlier versions left behind, and the leftover sweep must still never take them. exchange_refused becomes no_such_rename, because its remaining use in create is about a rename that never replaces, not about an exchange. sticky_refusal loses its path argument, and I need to confirm in its definition that it really does not use it.

Other code has to follow. The report code's kept_text loses its cases for later saves, files not put back and swapped-out files. It keeps one text for our own file left behind, which is either no longer needed or the only copy of the results. Every caller that read last_step, kept_what or unplaced, or that passed a bool, needs a look. So do the tests that used fail_exchanges or the swap removal fault.

The test should run every combination of three caller choices and two failure causes. The choices are no NewFile, a NewFile taken, and a NewFile taken and kept. The causes are rename calls failing with EPERM and still_ok refusing. In every case the old file must still read "old", the result must fail with an empty kept, and a taken NewFile must read "new". Without a NewFile, or once a NewFile that was not kept goes out of scope, the folder must hold only the target. When the NewFile is kept, the hidden file must remain.